The Default Style Settings dialog shows only six tabs and leaves out "Language and Page", so language and page choices can only be made per project. The default settings should offer every tab the Project Style Settings dialog offers, so new projects can start from them.

Today CIndexStyleDlg picks how many tabs to build from environment_.projectMode. In project mode it uses the full length of kTabLabels. In default mode it stops at kDefaultModeTabs, which is 6, so the last label, "Language and Page", is never added. The comment beside that constant says the profile's defaults hold no extensions and that the page belongs to the project alone. That is the assumption I am dropping. The simplest fix is to loop over kTabLabels directly and delete the constant, so both modes build the same tabs and only the window title still differs.

Before I do this, I need to check the code that fills each holder and loads or saves default settings. It probably assumes the seventh tab exists only in project mode, and the default profile has to be able to store the language and page values. Because setUsesScrollButtons(false) keeps every label in view, the default dialog also gets wider. A test should open the dialog in both modes and check that each has seven tabs, ending with "Language and Page". It should also check that values edited on that tab in default mode are actually kept.